When a window cannot be created, the engine reports the failure twice and in a noisy way: a debug assert fires, and the windowing layer prints a message prefixed with the Win32 function name. On a machine without a working video subsystem, every window, cursor or icon call also repeats the same "Windowing could not start" line. A runtime failure like this should produce one plain, readable line on stderr and no assert.

The video-init helper in the windowing layer runs whenever SDL_INIT_VIDEO is not yet initialised. If SDL_InitSubSystem fails, it prints "Windowing could not start" every time and returns false. Every later window, cursor or icon call hits the same failure, so the same line prints again and again. I will keep a function-local static flag and guard the print with std::exchange. That way the first failure is reported and later ones return false quietly. This needs the utility header. I considered caching the failed result and skipping init entirely, but retrying is harmless and that would change behaviour, so I only silence the repeats. CreateWindowExW's message has a "CreateWindowExW:" prefix that only means something to us, so I will drop it and keep "The window could not be created: " followed by SDL_GetError.

The caller, WindowsWindow::Init, also asserts on a null handle. That is not a programming error; an oversized window can trigger it. So the assert goes, and Init just returns false. The engine test that asks for a 100000×100000 window should now capture stderr. It should check that there are zero asserts, that the output starts with the new message, and that it holds exactly one newline.